In the framing stack tests, the push call in RebuildsAFrameCutOverThreeBuffers sits on one overlong line with all three packet literals. This breaks the file's line-length style and reads badly. It should be wrapped so it fits the column limit, with no change to test behavior.

The test pushes three packets into a Framing instance in a single braced list: a lone 0x00 byte, then 0x08, 0x02, 0xA1, then 0xA2 followed by 'x', 'y', 'z'. It then checks that exactly one packet is delivered, with payload 'x', 'y', 'z'. All three packetOf calls sit on one line, which is probably past the column limit the rest of the file keeps to and is hard to scan in review. The fix is purely a formatting one. I break the initializer list after the second packet and align the third packet under the first, inside the opening brace, which is how a formatter would probably lay it out.

Nothing about the packet bytes, their order, or how they are split across the three buffers changes. That matters because the point of the test is a frame cut across buffer boundaries. I am not pulling the packets out into named locals. Keeping them inline keeps the test shaped like its neighbours. No other tests or assertions need touching, and the test should behave exactly as it does now.